The struct that describes one listener for the sample loopback server is called `SampleListenerSpec`. "Spec" reads like a test spec or a formal specification, but the struct is only the per-listener setup input to `Start`: name, port, TLS flag, certificate and key. I want it renamed to `SampleListenerSetup`, with every caller updated and local names following suit, so the code says what the value is. Callers have to write the type by name. Behaviour must not change at all: same binding, the same error text, and the same port and TLS handling.

Today `SampleLoopbackServer::Start` takes a vector of `SampleListenerSpec` and goes through it by index. For each entry it creates a socket, adds it to `listeners_` so that `CloseListeners` owns it, and binds it to the loopback address on the requested port. It then listens with a backlog of 128 and reads the actual port back with `getsockname`, which matters when the port is 0. When the entry's `tls` flag is set, it builds a TLS context from the certificate and key PEM strings. Every bind, listen and TLS failure message starts with the listener's name. Nothing in that logic is wrong. The only problem is the word "Spec" in the type and in the local `spec`/`specs` variables.

I plan a plain rename of the struct to `SampleListenerSetup` and nothing else. I considered keeping the old name as a `using` alias so any stray callers keep compiling. I don't want two names for one thing, though, and the users I know of are in this project: the server header and source, plus the platform code that builds the listener list. So a clean rename is cheaper than carrying an alias forever. I still need to grep the whole tree for other uses, tests especially, before I drop the old name. I'll also rename the loop variables in `Start` to `setup`/`setups`, so the body doesn't keep using "spec" for a value that is no longer called that. The header declaration names its parameter `listeners`. That mismatch with the definition is harmless, and I'll leave it.

The other changes follow from this. In the header, the struct definition and the `Start` declaration both change. In the platform code, the `Listeners` helper's return type changes, and so do the locals in `PortOf` and `Redirects`. Those keep their current logic: a matching host name gives back the port at that index, and redirects use 443 for TLS listeners and 80 otherwise. The aggregate initialisers in `Listeners` depend only on field order, which stays the same, so they need no change.

No behaviour moves, so the existing tests are the real check. They should compile against the new name and pass unchanged. That covers the index order of listeners versus `Port(i)`, port 0 resolving to a port the system chose, and the name-prefixed bind and TLS error strings keeping their exact wording. No new test is needed for a rename.